Alert panels treat Escape and the window's close box carelessly. Escape picks the alternate button when there is one, and closing the window counts as Escape. On an alert such as "MODIFICATION" or "SUPPRESSION", where "NON" is the default and "OUI" the alternate, that means Escape confirms the destructive choice. Escape and the close box should give the safe answer: the "NON" button wherever it sits, or the only button of a one-button alert. Where no such answer exists, as with "OUI"/"Annuler", the alert should stay open until the user clicks a button. Scripted tests need a way to simulate Escape with the same rule.

Today QtPresenter::runAlertPanel calls setEscapeButton(alt ? alt : def). After exec, a box closed without a click falls back to escapeButton(). So Escape and the close box always resolve to the alternate button when there is one. That is fine for "ATTENTION" with OUI/NON, but wrong for "MODIFICATION" and "SUPPRESSION", where the titles put "NON" as the default and "OUI" as the alternate. There Escape silently answers yes. The mistake is that the rule relies on button position, while the messages carry their meaning in the button titles.

So I want one rule, in a shared function so the scripted presenter can use it too. The answer is whichever of default, alternate or other is titled "NON". An alert with neither an alternate nor an other button gets the default. Anything else has no safe answer, and the function returns an empty optional. I considered keeping a positional rule with a special case for "NON"-first alerts, but matching the title covers every layout at once. When no "NON" exists it refuses to guess, which is the point of "CHOIX" with OUI/Annuler.

In the Qt presenter, the safe answer maps back to a button and becomes the escape button. When there is none, setting a null escape button is probably not enough, because QMessageBox may pick an escape button on its own. The close event also rejects the dialog. So I filter Escape, QKeySequence::Cancel and Close on the box in that case. After exec, clickedButton() can now be null only when the program itself ended the dialog. Then I return the safe answer if there is one, else the default, and no longer fall back to escapeButton().

The scripted presenter needs a matching operation: dismissNextAlert, optionally naming the expected title. It should answer with the same safe answer. Where there is none, it should record an unexpected entry like "Escape ignored by alert \"CHOIX\" / \"?\" [OUI, Annuler]" instead of inventing a result. The exact wording still needs a look where that presenter lives. The stringWithFormat test also moves out of this file: it belongs with the foundation tests, where it gains a French-locale check. Here I only delete it and add the Qt includes the new tests need.

The key test runs against the real dialogs. setPresenter(nullptr) swaps the presenter out, an assert confirms it is not a ScriptedPresenter, and the previous presenter is put back at the end. A zero-delay timer finds the active modal QMessageBox and sends it either an Escape key event or close(). A second zero-delay timer then checks, through a QPointer, whether the box is still visible. If it is, the timer records that it stayed open and clicks "Annuler" so exec returns. The table covers:
- ATTENTION OUI/NON, expecting the alternate return;
- MODIFICATION and SUPPRESSION NON/OUI, expecting the default;
- ERREUR... with only OK, expecting the default;
- CHOIX OUI/Annuler, which must stay open under both Escape and the close box and end on the alternate return via the click.

This test relies on a QApplication existing in the test binary, which I should confirm.

Edge cases are worth pinning. If no alert shows, the timer reports "no alert shown" rather than hanging on its own. If the box is destroyed between the two timers, the QPointer catches it. A second scripted test covers SUPPRESSION answering the default, and CHOIX being logged as unexpected. It then disables the scope's final check, because that unexpected entry is intended.